On high-DPI screens, a button's offscreen surface gets resampled when it is put on screen, especially at fractional positions, so skinned buttons look blurry or smeared. The surface should land pixel for pixel on the device grid so skins stay crisp at any scale.

The button now draws into a surface made at device resolution by deviceSurface, with its device pixel ratio set. Putting it on the widget with a plain painter.drawImage works at ratio 1. At ratio 1.5 or similar, though, a logical point can fall on a fractional device position, and the painter then resamples the whole image. I want a helper that snaps the surface's top-left to the device pixel nearest the logical point and blits it unscaled. To find that pixel I add the world transform's dx/dy to `at`, take deviceRect of that zero-sized rect at the ratio, then reset the transform and scale by 1/ratio. The copy with ratio 1.0 keeps the painter from scaling it a second time.

Two cases fall back to the plain drawImage. At ratio 1 there is nothing to correct. When the world transform is more than a translation, a scale or rotation would resample the image anyway, and only the offset can be recovered. The iButton paint path probably needs to call this helper. A test should check that at ratio 1.5 with an odd offset each source pixel maps to exactly one device pixel, and that ratio 1 output is unchanged.